The Settings entries do nothing in the main window: clicking Settings in the main menu or the tray menu, clicking the tray icon where that should show settings, and the first-start prompt all fail to open the settings dialog. The tray also cannot tell whether the dialog is open or focused, so it cannot bring an open dialog to the front. The dialog should open from every one of these entry points. Closing it should reload the saved settings and leave the page refresh running.

Today `MainWindowWiring::openSettingsDialog` forwards to `m_form.hooks().openSettings`, but the constructor never sets that hook. It does set `showBalloon` and `stopTrayTimers`. So every settings entry point calls an empty function and nothing happens. The tray host interface probably also wants `settingsDialogState`, `settingsDialogIsActiveWindow` and `raiseSettingsDialog`, and the wiring has nothing to answer them with.

I'll have `MainWindowWiring` own a `SettingsDialogWiring`, built from the form and the tray, and keep it in a `unique_ptr` member. I build it in the constructor after the tray hooks are set up, because creating it applies the tray icon's settings, so `m_tray` must already exist. Then I point `hooks.openSettings` at its `OpenSettingsDialog`. I'm not adding a separate path to the dialog: routing through the hook means the main menu, the tray menu, tray clicks and first start all reach it the same way. The three new tray queries guard against a null `m_settings`. An empty `SettingsDialogState` is the default. `raiseSettingsDialog` only raises the dialog when it is visible. In the destructor I reset `m_settings` first, while the tray and form it refers to are still alive. The header needs a forward declaration, the member, the overrides, and a `settings()` accessor for tests.

The test triggers both the main-menu and the tray-menu Settings actions. Inside the modal loop it checks that the dialog is visible and the reported state is open, writes UseMetric, and closes the dialog. Afterwards it checks that `Options.UseMetric` was reloaded, that the state is no longer open, and that the refresh timer is active.